The hub tests start a running Quillmark with plain `QProcess::start`, so it gets the system environment: not offscreen, and with the shared system temp folder. Its local socket can then clash with other runs or a real instance. Every program a test installation starts should be offscreen and use that installation's own folder as temp.

`RunHub` already builds its own environment: it copies the system environment and sets `QT_QPA_PLATFORM` to offscreen. It does not set `TMPDIR`, though. The hub tests also start a resident Quillmark themselves through a bare `running.start(...)`, and that process gets neither setting. The local socket the hub and Quillmark meet on probably sits in the temp directory. So two test runs, or a real Quillmark on the machine, could share a socket name, and a test could talk to the wrong process.

I am moving the environment into one `Environment()` helper that sets both offscreen and `TMPDIR` to `dir.path()`. `RunHub` will use it, and so will a new `Start(process, program)`, which applies it, starts the program and asserts it starts within 5000 ms. The caller passes the full program path instead of the fixture resolving a name. That way the letter-case test can start a program from the `elsewhere` installation inside `shop`'s environment, where the hub will look for it. The three hub tests that start Quillmark directly need to switch to `shop.Start`.